The golden export tests compare the written Vek and .box files byte for byte, and they also compare what vekexport printed. They never check whether those files are well formed. When a golden file is regenerated after an intended change, a malformed block, a wrong line end or a bad reference can be reviewed and accepted without anyone noticing. Each golden case should also record what the Vek file checker finds in the files it wrote, with "check: clean" when there is nothing. Checker findings then show up in the reviewed expected.log diff.

Today `Log` builds the expected.log text from the exit status, standard error and standard output of the run. It knows nothing about the directory the run wrote to. The checker already provides `CheckVekFile`, which, judging by the `--check` help text, also looks at the .box file beside the Vek file, along with `CheckReport` and `FormatReport`. So the golden test can simply call it on the out.vek in the case's scratch directory, which I pass in from `TEST_P` as `VEK_BINARY_DIR/test-scratch/golden-<name>`. This probably matches where `RunCase` runs vekexport, but I still need to confirm that. I prefer doing this over running vekexport a second time with `--check`: an in-process call is cheaper, and the report is easier to shape.

There are a few edge cases. If the run wrote no Vek file (`run.vek` holds no value), there is nothing to check, so the log stays exactly as it is now. The findings carry the full path of the scratch file, and that differs between build trees. I therefore reduce each finding's `file` to its file name before formatting, so expected.log stays stable across machines and across the French-locale second run. A clean report adds a single "check: clean" line. Otherwise I add "check:" followed by the formatted findings.

The header comment has to describe the new content of expected.log, and the file needs the checker header. All expected.log files then have to be regenerated with VEK_UPDATE_GOLDEN=1 and reviewed. Every case should read clean, and any case that does not shows a real defect in the exporter or in the checker.